Two tests, one for writing a report on a full disk and one for filling in a form on a full disk, each build the same setup by hand. Each runs a child process, mounts a zero-size in-memory disk on the folder, plants an old file, runs the write, then lists the folder and reads the file back. The copies can drift apart. I want one shared way to run "this write on a full disk" so both tests stay in step.

Today each test calls UscitaFiglio with a lambda. The lambda asks MontaggiPropri::DiscoInMemoria to mount a size-0 disk on the folder and returns "-" plus the reason if that is skipped. It then writes "vecchio" into the target file, runs the write under test, and appends each name in the folder and then the file's bytes, one per line. The only real difference between the two tests is the action in the middle: ScriviStampa with twenty new pages in one, compila in the other. That is the part worth keeping in each test.

So I'll put the rest into a support header, DiscoPieno.h, with SuDiscoPieno(file, action). It can take the folder from the file's parent path, do the mount-or-skip step, plant the old bytes, run the action, and build the same text. Both tests then pass only their lambda. The fstream, MontaggiPropri and UscitaFiglio includes go away here. The helper has to return the same optional string, with the same "-" prefix for a skip, because the checks after it still test for the prefix and split by lines. The report test's remaining assertions should still pin down that the error appears once, that no stray temp file is left, and that the old bytes survive.